Test helpers still reset the driver by writing speech and voice globals directly: the code page, the host callback and the punctuation list. Tests should reach speech and voice state only through a deliberate test-facing interface, so that the public headers can stop exposing those globals.

ResetDriverState puts the driver back into a clean state between tests. It clears the engine session, playback state and voice catalogue. It also pokes CurrentCodePage, SynthCallback and PunctuationList directly. SynthCallback is now private to the notifications code behind a setter, NotificationsSetHostCallback. The queue, its lock and SynthEventRecord are moving to speech_internal.h, with tests meant to go through speech_testing.h. So the direct assignments no longer compile. I'll include speech_testing.h and voices_testing.h, and use IntakeSetCodePage(0) and NotificationsSetHostCallback(nullptr) in place of the raw writes. I'm not adding accessor wrappers to the public speech.h, because that would just reintroduce the exposure.

The PunctuationList write goes. I'm assuming its reset now lives inside some other reset call, probably VoiceCatalogueClear or a voices testing helper, but I still need to confirm that. The remaining SynthEventRecord assignment probably now relies on speech_testing.h declaring it. Tests should check that after a reset no callback fires, the code page is back to 0, and punctuation is empty.